The customer-quote texts (tour name, quote number, includes and so on) need to be saved with each sheet and restored when it is reopened. A sheet saved by a later version may hold keys this version does not know, and those must survive a load and save instead of being silently dropped.

Right now QuoteWindow offers only quoteTexts() and setQuoteTexts(), built on the typed QuoteTexts struct. Every edit emits quoteTextsChanged, and setQuoteTexts emits it too. Going through the struct alone loses any JSON key it does not model, so a newer sheet opened here and saved again would be stripped. I'll add perTourTexts() and setPerTourTexts() working on a QJsonObject. The setter stores the whole object in m_carried and fills the fields through QuoteTexts::fromJson. The getter starts from m_carried and overlays the keys that QuoteTexts::toJson produces, so known fields always show the current widgets. Missing keys take the defaults from fromJson. I'm renaming the signal to perTourTextsChanged and taking the emit out of setQuoteTexts, so loading a sheet is not reported as a user edit. Callers of the old signal probably need updating. The test should set a known key plus an unknown one and check that the tour name field shows the new text and that perTourTexts() returns the object unchanged.